The wire trace is currently switched by reading VORLOADER_TRACE from the environment on every traced transfer. The CLI's -v flag turns it on by setting that variable. The trace switch should be decided once at startup and carried by each link. That way tracing no longer depends on process-global environment state, and the raw-boot banner wait should honour the same per-link switch.

Today WaitForRawBanner traces its received banner bytes and any read error by calling the free functions TraceBytes and TraceEvent with link.m_portName. Those functions call WireTraceEnabled, which scans the environment each time. The CLI makes -v work by calling setenv before any port opens. Trace state is therefore global and mutable behind the link's back. I am moving the decision onto the link. Link gains TraceBytes(direction, bytes) and TraceEvent(text) members that check its own m_trace and then call the unconditional WriteTraceBytes/WriteTraceEvent. The application reads the environment once through WireTraceFromEnvironment and hands the result to the session.

In this file the change is small. The two trace calls become link.TraceBytes("rx", …) and link.TraceEvent("read error"). The includes change to match: the file gets its own header, plus exchange.h in place of steps.h and wire_trace.h. That exchange.h supplies what the file needs is my assumption and still needs a check. The bytes traced stay the same span of got bytes from m_rxBuf. The read error is still traced only when lineLost is set.

A test should pin two things. A link with tracing off writes no trace line for the banner. A link with tracing on writes an "rx" line and a "read error" event when the line drops, regardless of VORLOADER_TRACE.